Each accepted connection's reply path is hard to follow and easy to misuse. The state behind writing a connection's socket (unsent bytes, byte counts, the event loop's write arming, broken sends) is handled by several TcpConnection helpers. Clients are named by raw `void*` handles that callers must remember to release. Checks that event-loop and answering state stay on their own threads run only in debug builds. I want each connection's writing and counting owned in one place, client references that release themselves, and thread checks that hold in every build. The daemon's existing interface must keep working.

Today TcpConnection keeps the reply side of a connection spread over itself and ClientConnection. daemonRecvFor creates a `new ClientHandle` for every message and gives it out as a `const void*`. Releasing it depends on the caller reaching daemonSend, releaseClientHandle, or one of the two daemonPostReply overloads that consume it. connectionSerialOf is a static that looks through the same raw pointer. Writing goes through writeSome, appendPostedFrame, writeToClient, armWrites/disarmWrites and an armedWrites counter. Byte accounting goes through releaseHeldBytes against a per-client heldBytes and a shared heldBytesTotal. Thread ownership is recorded in loopThread and answeringThread and checked with `assert`, so release builds check nothing.

The cause is that one concern, "who may write this socket and what does it still hold", has no owner. Any thread that posts a reply has to take the connection's lock and update several counters in the right order. The lock-order rule has to name the ClientConnection's lock as a whole. I want a per-connection outbox that is the only writer of its socket and the keeper of its counts, with its own lock. A shared totals object would hold the transport-wide held bytes and the loop and answering thread ids. A move-only ticket would hold the shared reference to the connection that a handle holds now. Then the lock order reads "clientsMutex, then an outbox's lock", and queueMutex stays apart from both. For the ticket to hold the record, ClientConnection has to move out of the class to namespace scope.

The code also suggests a smaller option: keep the helpers and only swap `assert` for an always-on check. That fixes the build-mode gap but leaves the counting and writing scattered and the raw handle still able to leak. I keep the `void*` overrides of daemonSend and daemonRecv, because Connection requires them. daemonRecv becomes a thin adapter that turns a valid ticket into a handle and gives nullptr otherwise. The daemon's own code gets overloads that take the ticket directly. daemonPostReply folds into one signature with a default-constructed BudgetHold. CoalesceLimit and LargeBufferBytes become aliases of the outbox's constants so there is one source for each. MessageWait becomes a public constant on the class: the wait daemonRecv passes to daemonRecvFor.

Edge cases to watch. A null handle still has to give "[KOBU2092]". A handle must still be released whatever daemonSend's outcome. When a connection is discarded with messages waiting, the owed-reply count has to drop together with the bytes, which the outbox should now do in one step. The loop thread id should be cleared when serverEventLoop exits, because daemonInit can run daemonDeinit and start the loop again after stopIfNoClients. A stale id would name a loop thread that has ended. A reply posted after its connection has closed must still be dropped with a debug line, and its hold released.

Other code has to follow. The .cpp files use the removed names: answeringThread, heldBytesTotal, writeArmed, broken, releaseHeldBytes, appendFrame, noteReaderProgress and the write helpers. ClientLogScope now takes a ticket. Every caller of releaseClientHandle, connectionSerialOf or the `void*` daemonPostReply needs a look, probably in the daemon's dispatch code. newClient takes over building the record, including the serial number, so the outbox can be wired to the shared totals. Removing `<cassert>` from the loop file is fine once the checks go through the totals.

Tests should pin down several things. A handle from daemonRecv round-trips through daemonSend and is freed on success, failure and a null handle. A reply posted from another thread reaches the right connection, and never a newer client that reuses the socket number. Held bytes return to zero over all connections after replies drain and after a connection closes with replies unsent. A budgeted reply counts against its connection's bounds but not the total. Touching loop or answering state from the wrong thread is caught in a release build. Stopping and restarting the listener leaves the thread checks valid.